When a write to a store is interrupted, for example by a crash, it leaves a temporary file in the store directory. These files pile up and are never cleaned. Loading a store should remove the leftovers of its own interrupted writes, without touching unrelated files.

Today write_file_atomically builds its temporary name from the store's file name, with a leading dot, then a dot, then "XXXXXX" for g_mkstemp_full to fill with six random characters. If the process dies before the rename, that file stays in the directory forever. Nothing ever removes it. The natural time to clean up is when KvStores::load first creates a store. That is once per store per process, before any write of ours can be in flight. So I do it only on that first creation, not on every load call. I pull the prefix logic into one helper that the writer and the cleanup both use, so the two cannot drift apart.

The match has to be exact. The name must start with ".<name>." and be exactly six characters longer than the prefix. That way ".tovu-app.json.zz" and another store's temp files are left alone. Errors from opening the directory or removing go to an error_code and are ignored, because failing to clean up must not break loading. The test should check three things: the real content still loads, a six-character leftover is removed, and the two near-miss names survive.